There is a race between the download dialog's Cancel and the catalogue install. The worker looks at a cancel flag just before it replaces channels.dat. A Cancel pressed right after that check still counts as cancelled, yet the new file is already on disk and the loaded catalogue gets dropped. Whichever happens first should stand. If the file is being replaced, Cancel comes too late and the new catalogue must still be loaded.

Today install_catalogue receives a const std::atomic<bool>& cancelled and reads it once, right before file.commit(). Reading a flag is not a decision. The GUI thread can set it a moment later, after the rename, and then the dialog believes it cancelled while channels.dat already holds the new payload. A second read of the flag after commit would not close the gap. Both sides need to settle one shared state atomically. I'll add a small claim object holding an atomic int with three states: open, cancelled and replacing. The cancel() and begin_replace() methods each compare_exchange from open. Each also returns true if it already holds its own state, so calling it twice is harmless. The worker calls begin_replace() where it read the flag before.

The dialog must stop ignoring the result. When cancel() returns false, it has to wait for the result and adopt the catalogue, and I still need to check that path. The test helpers and the reload benchmark also pass a claim now instead of an atomic bool. A test should pin down that the first of the two calls wins and the other is refused. It should also check that after a complete install, cancel() returns false.